When a route's corridor file is missing a setting, the pane shows the value held in its place. If the user then sets that setting to exactly the value shown, nothing is recorded, and later saves treat the setting as still lost. The fix should apply to the corridor width, colour and display options: setting a value the file lost should count as the user's choice, whatever it is, and be saved as a real value.

Today StoreCorridorSetting returns false as soon as the field already equals the incoming value. That is fine in general, but it breaks when the corridor file lost the key. The field then holds the value kept in its place, and the user can type exactly that value. The early return means the setting is never noted as typed, so the saved file probably still treats it as lost. The display switch in OnPropertyChanged already saves even when the value is unchanged, because the file may be missing. It still does not tell the config layer that the user set the value, though. So I need the key for the field, from CCorridor::KeyOf, and the path, from CCorridor::GetFileName of the route title. Then I skip the early return when CConfigFile::IsLost reports the key lost, and call NoteValueTyped before saving. Fields with no key keep the old behaviour. The display case needs its own NoteValueTyped with "Display Corridor". The drawing-option and DXF stores want the same treatment.

A test should cover the user's order of steps. First the route is listed and the key is dropped from its corridor file. Then an unrelated setting is edited, which saves the file, and the lost key should still not be set. Then the lost setting is given exactly the value kept, or another value. After the file is reloaded, it should hold the typed value and the unrelated edit, and the key should no longer be lost.